The mediation tab tests that press print buttons each repeat the same steps: record printing, answer Yes to the confirmation box, click the button, check for one job, then collect the text on its first page. The copies drift apart. One wraps the steps in its own block, and none checks that the job holds exactly one page. If a job comes out with no pages or several, the tests quietly read an empty or partial page. I want one shared way to get the printed text that fails clearly whenever the button does not produce exactly one single-page job.

Right now three print tests, for SSCommand30, SSCommand48 and SSCommand46(1), each build a PrintRecorder and a tvtest::MessageBoxAnswerer set to QMessageBox::Yes, click the button, and QCOMPARE that recorder.jobs() has size 1. Then they loop over recorder.jobs()[0].pages.value(0).texts to gather strings. Because pages.value(0) returns a default-constructed page when there is none, a job with zero pages gives an empty text list. The later contains checks then fail without saying why. A job with several pages passes the size check, and everything after page one is ignored. The SSCommand46(1) test also puts all of this in an inner block so the recorder and answerer go out of scope before the database count check.

I plan to move this into one free function in the anonymous namespace, next to the Window struct. It takes the window and the button name and returns the page's texts as a QStringList. QCOMPARE and QVERIFY use a bare return on failure, so they only work in functions that return void. I can't put them in a helper that returns a list. The helper will instead check that there is exactly one job and that it has exactly one page. If either check fails, it returns a list holding only the marker "<no single page>". Every caller then asserts contains on real strings, so the marker makes those checks fail. The marker string will not appear in the test output. The other option was an out-parameter plus a void helper wrapped in QVERIFY, but that makes each call site awkward and is easy to misuse.

The recorder and answerer become locals inside the helper, so they are destroyed when it returns. That keeps the scoping the SSCommand46(1) test had. Its "Printing stores nothing" query against sgxxzb still runs after printing has finished and the message box answers are gone, so I can drop the inner block. I'll call jobs() once and keep the result, rather than calling it again for each index.

The helper takes the Window by const reference, so click has to be callable on a const Window. That probably already holds for the existing click, but I should check before relying on it. The button argument is a QString while call sites pass string literals, so the conversion needs a quick check too. The remaining assertions in each test stay as they are, just fed from the helper's result.

What the tests should pin down is unchanged. The entered or stored clause text, the party names, the case number and the street are all on the printed page. Unsaved text is not. Printing writes nothing to tjzjkg. The one stricter point is that each button must produce exactly one job with one page.